Reading a finished demo on the shelf can move it. The shelf looks at the file again, takes its new size and time, and re-sorts, so the list can reorder after a read. Each demo should keep the size, time and place it had when taken, and the list should stay ordered by those.

Today `ReadFinished` does more than read. For each pending demo the game no longer holds open, it calls `platform::FileTimeOf` again, overwrites `bytes` and `ticks` with the result and drops the demo if that lookup fails. If anything was read, it then runs a `stable_sort` by `ticks`. So the key `Take` compares against becomes whatever the file looked like at read time, and the order can change after a read.

I'll make `ReadFinished` fill in only `written`, `summary` and `pending`, dropping a demo only when `ChangedAt` fails. `bytes`, `ticks` and the position stay as `Take` set them. A demo still being recorded was newest when taken. Writes the game makes while holding it open are picked up when it is finally read. I'll update the header comments to match. In `Take` I'll reuse `Find` and switch to an index-based insert, keeping the `kShelvedDemos` cap.

A test should pin down two things. A demo taken, then grown while held open, then read keeps its taken `ticks` and slot. Its summary reflects the later contents. It probably also needs a look at what the next `Take` does with such a demo, since its file time now differs from the stored key.